The program tests keep their own hand-written list of the suite's programs: paths, names, and, in one test, which programs open windows. The build already knows the programs it makes, so the two lists can drift apart. A program added to the build's bin directory is never checked for --version or --help, and nothing reports it. I want these checks to take their programs from the build's own list, and I want a test that fails when an executable built into bin is missing from that list. The Qt platform variable the tests unset should also come from one shared place.

Right now the file declares a local Program struct and a fixed programs array with six entries: OVNotify twice (plain and beep), Install, ovdb, os2prf and os2cmd. Each is paired with a compile-time path macro such as OVNOTIFY_PROGRAM. VersionIsTheSuitesVersion and HelpPrintsTheUsageAndTouchesNothing loop over that array. AFileNamedLikeAnOptionIsTheWindowProgramsArgument keeps a second inline list, OVNOTIFY_PROGRAM and INSTALL_PROGRAM, for the programs with a window. The man page test has its own copy of the same facts. When a program is added, every one of these lists has to be updated by hand, and nothing fails if one is forgotten.

The build can generate a header, suite_programs.h, that lists the programs it produces. Each entry would be a SuiteProgram with path, name and a windows flag, gathered in kSuitePrograms. The man page test is moving to the same header and also reads kManPages from it. Here I drop the local struct and array and loop over kSuitePrograms instead. The window-program test then loops over the same list and skips entries whose windows flag is false, so it no longer needs its own pair of paths. I considered keeping the local array and only cross-checking it against the header. That would still be two lists, so I don't do it.

Taking the list from the build only helps if the list is complete, so I add EveryProgramBuiltIsChecked. It walks ovtest::filesBelow(OV_BIN_DIR), skips any file that access(X_OK) says is not executable, and expects the canonical path of each remaining file to be among the canonical paths of kSuitePrograms. I compare canonical paths because the build's paths and the joined bin paths may differ in form, for example through symlinks or relative parts. std::filesystem::canonical throws if a listed path does not exist. That is acceptable, because a missing listed program is a broken build anyway. Non-executable files in bin, such as data or generated files, are ignored on purpose.

An empty or truncated list would pass the version and help checks trivially. To guard against that, I add EXPECT_GE(listed.size(), 6u), matching the six programs the old array named. The two OVNotify entries, plain and beep, are probably distinct binaries, so their canonical paths should not collapse in the set. That is worth confirming. A test-only helper that ends up in bin, like the renamed notifier_minimal_window benchmark program, would make this new test fail. I need to check where the build puts such programs, or whether they belong in the list.

runWithoutDisplay and the window-program test both unset "QT_QPA_PLATFORM" by name. I replace that literal with ovtest::kQtPlatformVariable, so the variable is spelled in one place in ovtest. I need to make sure that constant exists and is convertible to the argument type runProgram takes. Adding <unistd.h>, <filesystem> and <set> covers access, path handling and the set.

What the tests should pin down: every executable in bin is listed, and the list holds at least six programs. Every listed program answers --version with the suite's version and --help with usage while touching nothing. Every program flagged as having a window, given the file "./--help" and no display, exits with status 1, prints nothing to standard output and says "no display" on standard error.